"Create Group Interactively..." on the canvas makes a group from the drawn line, but the user never gets a chance to review or name it; the group just appears as "New Group". The group editor should open on the new group right away. Accepting it keeps the group; cancelling it should take the group back out, so a misdrawn line leaves nothing behind.

Right now lineMakesAnOrderedGroup triggers the interactive action, presses at one point, moves and releases, and then searches the map for the group named "New Group" to check its light order. Once the interactive path opens the group editor with a modal exec, this test would block. So it has to drive the dialog through the test support's modal driver. I will run the same gesture twice, accepting the editor the first time and rejecting it the second. That exercises both outcomes with a single light layout. The layout-view side still needs to open the editor on the new group and drop the group when it is rejected; that lives outside this test. The group view also loses its "editor not available" guard on the edit action and on double-click.

The test should pin down three things. First, the driver has no pending steps left, which proves the editor really opened on both runs. Second, exactly one extra group remains. I compare the group count minus the light count, since each light probably carries its own group and a plain count would depend on that. Third, the existing lookup of "New Group" and the ordering checks still apply to the accepted group.